Saving a project loses precision. Numbers written to the project file are cut to 10 significant digits, and float table cells are written as their 8-digit display text. A value that came from a unit switch, such as 80000 lb/ft² converted to kPa, therefore reads back as a different number. Saving should keep every value exactly. Round values should still come out clean, and 54.99999999999999 ft should be written as 55.

Right now the writer's Real passes its value to FloatStrGeneral, which gives at most 10 significant digits. Cell checks that the value is finite and then returns cell.GetAsString(), which is the 8-digit display text. Any double that needs more digits is silently rounded, so 3830.420718426867 becomes 3830.4207 and the reloaded project differs from the one that was saved. The shared formatting code is gaining FormatGeneralKeeping, which keeps the requested precision when the text reads back within 2^-48 of the value and otherwise adds digits until it reads back exactly. I'll call it with kProjectFilePrecision for Real and kCellPrecision for cells.

I don't want plain shortest-round-trip output. It would turn the noise a unit switch there and back leaves in the last bits into long tails on values that should read as round numbers. For cells I keep the display text whenever TryParseNumber of that text equals the double exactly, so ordinary cells are written as before. Only float cells whose text fails to parse or reads back as a different double are reformatted. Coded integers stay on FloatStrGeneral. The tests should pin down which values keep their short form and which grow digits: 55 versus 1.0000000000000142, 0.3333333333333333, zero, and the kPa example at precision 8.